The private temp folder code calls the POSIX directory-creation routine directly, like many other places that use raw system calls for files and folders. Filesystem access should go through the project's one platform layer, so porting and testing touch one place, with behaviour unchanged.

Today the constructor builds a pattern of the parent folder, the prefix and "XXXXXX". It copies that into a NUL-terminated char vector because ::mkdtemp rewrites its argument in place. On success it stores the rewritten name, with a trailing separator, in path_. On failure path_ stays empty. The same move to the platform header is being made in the trash, tree scan, part-file and version-pruning code, so this constructor should follow that pattern too. That also lets it drop the stdlib.h and vector includes.

I plan to give the platform layer a temp-folder call that takes the std::string pattern and returns 0 on success, like the other wrappers. The key point is that it must write the generated name back into the string. Otherwise path_ would end in the literal XXXXXX. Failure must still leave path_ empty. A test should check that the folder exists, that its name starts with the prefix and no longer contains the placeholder, and that two instances get different paths. It should probably also check that the folder is private to the owner.